NITF and DTED files cannot be read today. Their leading bytes match none of the signatures that encoding detection knows, so both come out as an unknown encoding and are turned away before the imaging library gets a chance to decode them. The library can read both formats through GDAL, so they should be recognised, named in messages as "NITF" and "DTED", and decoded like any other supported image. The pixel limit must still hold for them, even though neither header gives a size the existing header readers can check before decoding.

Right now `imageEncodingOf` tests a fixed set of signatures and returns `ImageEncoding::unknown` for everything else, NITF and DTED included. For the encodings it does know, `decodeImage` first calls `readEncodedImageSize`, rejects a missing or zero size, and applies the `kMaxImagePixels` bound before it calls `cv::imdecode`. I'll detect NITF by "NITF" at offset 0. I'll detect DTED by "DTED" at offset 140 in the data set identification record, and also require `bytes.has(kDtedMagic, 5)`, which probably means at least five bytes are present from that offset. Both checks come after the DICOM check, and each encoding gets a display name.

I won't write header parsers for either format. Both are read through GDAL, so `readEncodedImageSize` returns nothing for them, just as it does for DICOM and unknown. But if `decodeImage` ran its header step unchanged, every NITF or DTED file would be rejected as "too short or damaged to state its size". So I'm adding `hasReadableSize`, and `decodeImage` only demands a header size when that returns true. For the other encodings the pixel check moves into a shared `tooManyPixels` helper. That helper also runs on the decoded `cols` and `rows`, so the limit still holds after decoding. Before decoding, the library's own pixel limit bounds the work. The division inside `tooManyPixels` needs a nonzero height. The header path has already rejected zero sizes, and the decode path rejects an empty result first.

The `ImageEncoding` enum needs the two new values, and probably anything else that switches over it needs a look. In tests, a NITF header should give no readable size, and each encoding needs a fixture that is detected as expected. For DTED the fixture should reach past the magic, and a truncated one should not be detected.